Loading a weapon quietly depends on whatever the most recent weapon check left behind: the loader and the hit handler read the last checked document, its name and the portrait and FPS display flags from shared leftovers. A check run in between can therefore change what gets loaded or how it is laid out. Failure is also reported as a magic -2 fire mode. I want a load to use exactly what its own check found, to report failure plainly, and to keep the loaded weapon's display flags available afterwards.

Today cAssetMgr::loadAsset takes only a keep mode. It reads portraitDisplay for the damage layout, copies lastTestedWeaponName into sourceName, has the serializer load from whatever document the last check kept, and returns -2 when that fails. cApp::loadCurrentWeapon takes the mode as an int32_t, casts it to FireMode, compares against -2, and records lastTestedWeaponName as the weapon in hand. changeWeaponOnHit treats "lastTestedDocument is set and the name matches" as meaning the weapon is already in hand. mainLoop::switchWeapon logs backgroundOff and portraitDisplay from the same leftovers. All of this is coupled by timing: any check in between silently retargets the next load.

I will have testWeapon hand back a checked result that carries the name, the parsed document and the display flags, and pass it into loadAsset (and into cApp::loadWeapon, which replaces loadCurrentWeapon). A failed check still hands over what it parsed, so takeFirstWeapon keeps loading a weapon that parses but fails its check. I could instead keep the leftovers and simply document the ordering, but that leaves the hidden dependency in place. The result becomes std::optional<FireMode>, and the int32_t keep modes along takeWeapon and switchWeapon become FireMode with kNoFireMode as the default. The manager copies the flags into a member exposed as weaponDisplay, which switchWeapon then logs.

There are a few edge cases. sourceName is set only when the check actually parsed a document; otherwise it stays empty and nothing is watched. The hit shortcut now compares the name against sourceName and requires a loaded asset. Tests should pin down four things. A parsed weapon that fails its check still loads on first take. An unreadable file yields no mode and an empty source. weaponDisplay reflects the loaded weapon's flags even after a later check. A hit naming the weapon in hand keeps it.